The search-value helpers (year extraction, year-range lookup, first given name and initial, married surname, search place, truncation with "+") and the FreeBMD form builder still have capitalised names. Their neighbours in the same headers, such as yearNumber, isWoman and parentsOf, use lower camel case. The mix makes the search code harder to read and invites more inconsistency. These functions should follow the project's lower-camel-case convention, with names that read well at the call site. Every caller and the tests should be brought along, and no behaviour should change.

The search-values header declares ExtractYear, GetYearRange, FirstGivenName, GivenInitial, MarriedSurname, MarriedOrBirthSurname, SearchPlace and TruncateWithPlus. Declared right beside them are yearNumber, isWoman, parentsOf and firstCharacters. The FreeBMD code has the same split: FreeBmdSearch sits among helpers like yearOf and formFields. The capitalised ones look like leftovers from an older style. I want a single convention, so I rename them to lower camel case.

Where the old name is a plain noun phrase, I just lower the first letter: extractYear, firstGivenName, givenInitial, marriedSurname, marriedOrBirthSurname, searchPlace. A few names need more than that. "Get" adds nothing, so GetYearRange becomes yearRangeFor, which reads naturally as yearRangeFor(index, group). TruncateWithPlus returns a new text rather than changing one in place, so truncatedWithPlus describes the result better. FreeBmdSearch builds a form and runs no search, so freeBmdFormFor says what it returns. I am leaving parameter and field names such as SearchYear, GivenName and Surname alone. They are part of the person record and the year-passing convention, and renaming them would widen the change for little gain.

The callers I know of need updating. In the same module, MarriedOrBirthSurname calls MarriedSurname. The search-fields code uses ExtractYear in yearOfDate, and its field-rule table uses FirstGivenName, GivenInitial, MarriedOrBirthSurname and GetYearRange. The FreeBMD code uses ExtractYear, MarriedOrBirthSurname and FirstGivenName. Other callers of these functions, and of FreeBmdSearch, probably exist elsewhere, so I will search the whole project for every old name before calling this done.

The tests have one trap. TestSearchValues has slots named extractYear and searchPlace. Inside those member functions, an unqualified call to extractYear or searchPlace would resolve to the test slot, not the free function, and fail to compile or call the wrong thing. Those calls therefore need the kinscope:: qualification. That includes the calls in searchYearFollowsTheLastCall, because name lookup from any member function finds the class member first. The other renamed functions do not collide with slot names and can stay unqualified. The existing data-driven tests already cover the behaviour: year extraction and the SearchYear side effect, the year-range table per group, given-name parts, surnames, search place and truncation at 34 characters. Since this is only a rename, those tests should pass unchanged apart from the call names, and that is exactly what they need to confirm.